Today nothing keeps the loops' live values once they leave the screen. Nothing records when an alarm came on or the link dropped and came back. Operators want a persistent history of each loop's measurement, setpoint, output and feed-forward while a link is up, with those events marked in it. Retention should be configurable in the settings, and a History... button should open the record. If the history fails, it should say so once and let the program carry on.

Session currently owns the dispatcher, the loops, the message log and a SessionRecorder, but nothing that stores live values over time. The dispatcher already emits liveUpdated per loop and alarmChanged. AppContext signals whether a link is connected and which link is active. I want a HistoryStore member in Session fed from those signals. KeepLive reads the loop's LiveValues and Setpoint, and history recording follows linkConnectedChanged so that only linked time is kept. The store is a plain member rather than a pointer because its lifetime matches the Session. Start() points it at paths().HistoryPath(). UseHistory is public so a replay can point it at its own file, and it clears any earlier "history off" note.

Link events need care. The active link can change, so WatchLink drops the old connections kept in linkWatch_ before connecting linkLost and reconnectingChanged on the new one. For reconnectingChanged, PortOpen() decides between "Link back" and given up. A failure goes to the message log and a status note. The frmPID form reads kHistoryDaysKey and ignores non-positive values. Tests should check that switching links leaves no stale connections, that nothing is recorded while disconnected, and that a failed open flags the status note.